When the tray client restarts itself, it comes back without the switch it was started with. A client started as `mivo -l`, pointed at a particular service, should come back as `mivo -l` against that same service, not silently against the default one. A plain `mivo` should still come back with no arguments at all. A one-shot mode should not be carried into the restart, and this behaviour needs a test so it stays fixed.

`LaunchProgram` only takes a program path today. It builds an argv holding just that path and spawns it with `posix_spawn` in a new session, so whatever `ClientAppBase::LaunchClient` does, it probably has no means to hand the engine's switches to the new process. `EngineArgs()` already returns the switch text with a leading space, such as " -l". My plan is for `LaunchProgram` to take a vector of argument strings and append them after the path in argv. `LaunchClient` will split `EngineArgs()` into words and pass them through, so an empty string adds nothing. Paths and arguments go through `WideToUtf8` so their bytes survive the conversion. Keeping one-shot modes out of the restart is probably `EngineArgs`' job, and I still need to check that it is.

The test subclasses `ClientAppBase`, stubs the other virtuals, and points `ProgramPath` at a shell script in a private home. The script writes "$# $*" to a marker file, writing a temporary file first and then moving it into place, so `WaitFor` never reads half a line. For " -l" and " -d" it must see exactly one argument, "1 -l" and "1 -d". For the empty string it must see "0 ", which checks that no stray empty argument is passed. Each round removes the marker first, so a stale result from the last round can't pass. The existing test of `LaunchProgram` with no arguments must keep passing.